Dropping files from a file manager onto the window works only over bare areas. Over the result text, the popup text box, the width field or the template boxes, the file paths land in the text instead. Files should become the selection wherever they are dropped. Ordinary text drags into the boxes should still work. Separately, the live preview re-renders on every keystroke and should wait until typing pauses.

At present FrmConfig accepts drops at window level. dragEnterEvent accepts anything with URLs, and dropEvent filters for local regular files before calling TakeSelection. The editable children take URL drags themselves, so the window never sees drops that land on them. I'll pull the local-file test into a small helper and use it in both handlers, so web links and folders are refused at drag-enter rather than accepted and then ignored. Then I'll override eventFilter on FrmConfig and install it on the viewports of txtResult_ and txtInputPopup_, on txtWidth_ and on each template box's line edit. It catches DragEnter, DragMove and Drop. If local files are present it accepts them, or forwards Drop to dropEvent. Anything else passes through, so text drags behave as before. Filtering is simpler than subclassing each box.

For the preview, textChanged currently calls UpdatePreview directly. I'll add a single-shot 250 ms timer that each change restarts, and connect its timeout to UpdatePreview. Tests should check that a file drop on a text box changes the selection and leaves the text alone, that a text drag still inserts, and that rapid typing renders only once.